In the empty-results panel, the centred hint text under the "no results" message is cut off. When it wraps onto a second line, that line does not show. The full hint should always be visible, because it tells users how to recover from an empty search.

In EmptyResultsPanel, the hint label has word wrap turned on and centred text, but I add it to m_layout with Qt::AlignHCenter. Once a layout item has an alignment, the layout stops stretching it to the available width. It sizes the item from its size hint instead. For a word-wrapped QLabel that hint is essentially a single line. The height the layout gives it then doesn't account for wrapping at the real width, so the second line gets clipped.

I could force a minimum height or compute heightForWidth myself. It is simpler to drop the layout alignment and add the label plainly. The label then takes the full width, the layout can use its height-for-width, and the text is still centred by the label's own Qt::AlignHCenter. I'll leave a short comment explaining why there is no alignment, so nobody adds it back. A check should confirm that at a narrow panel width the hint's height covers two lines of text.